When a MIDI-learned controller moves a parameter, the host is told about the gesture (begin, value, end) right away, from the audio thread where the controller is handled. Hosts drop gestures that come from other threads, so controller moves are not recorded as automation. The host should hear each controller move as exactly one gesture, sent from the message thread and in the order the moves happened. The audio thread must still allocate nothing. If the user is already dragging that parameter, the controller's value should go inside the user's gesture rather than opening one of its own.

Today the MIDI map tests build a full EngineInstance and attach a JUCE AudioProcessorListener, HostLog, to its wrapper. HostLog's event log is reserved up front so that it does not allocate during the counted section. The mapped-controller test expects three events (begin, value, end) straight after engine.handleController, with no delivery step. That expectation is the bug: handleController runs on the audio thread, so the wrapper is being asked to talk to the host from the wrong thread. The wrapper now documents its gesture calls as message-thread only, because hosts drop gestures from other threads.

The fix in the engine is to treat the host gesture like the listener notifications that ParameterManager already hands from the audio thread to the message thread. The audio thread queues the move, and deliverAudioThreadChanges sends begin, value and end to the host. The tests then need to watch IParameterHost calls directly instead of JUCE listener callbacks. The wrapper now presents the engine's parameters through per-parameter JUCE adapters, so listening on it would test JUCE plumbing rather than what the engine says. It would also tie these tests to the wrapper's thread rules. The engine already finds its host through getReachableHost. A small Processor subclass that overrides that method to return a RecordingParameterHost gives a recording double with host indices and normalised values. The Processor constructor still wants a JuceProcessorWrapper, so the fixture keeps a bare one that nothing reaches. The HostLog struct goes, and so does the SetUp that attached it. TearDown still dispatches pending messages.

There is a trap here. Learning a mapping may itself reach the host, or leave something queued. Each test should therefore call deliverAudioThreadChanges and clear the recorded calls before the controller moves, so that only the controller's effect is measured. The mapped-controller test should then pin down four things. First, the value is set at once. Second, the host hears nothing and the listener has no calls before delivery. Third, after delivery the recorded calls equal exactly begin, value 0.5, end, all on the parameter's host index, with no undo step and no gesture left open. Fourth, a second delivery adds nothing, because a queued gesture must be sent only once. The listener still hears of the change only after the posted message is dispatched, and the status hint still reports the parameter once.

A new case covers a controller moving a parameter the user is dragging. The user calls beginGesture, the controller moves the parameter, the queue is delivered, and the user calls endGesture. The host should see one begin, the controller's value 0.25 and one end. It must not see a nested begin and end from the controller inside the user's gesture.

The allocation test keeps its counted section free of allocations. Delivery now happens outside that section, so the audio-thread queue has to hold a whole burst of moves without growing. After delivery there should be 303 calls, one three-call gesture per move, in order. The test checks the first move's value and that the last gesture carries the host index of the neighbouring parameter that controller 10 is mapped to. That shows the ordering and the mapping survive the handover.

For the unmapped controller, I deliver before checking, so the test shows that nothing was queued either, not just that nothing was sent at once. The comparisons compare whole vectors of RecordingParameterHost::Call, so that type probably needs an equality operator. I should confirm that it has one.